The equation solvers return finished Russian display text: box contents, the verdict message and numbers already formatted. As a result, the solving logic cannot be used or tested without also checking wording and number formatting, and the phrases are spread across solver code. I want the linear, quadratic and biquadratic solvers to report only the outcome and the roots as plain numbers. The wording and formatting should be handled separately, the way the triangle solver is being reworked. What the windows show, every text and message, must stay exactly as it is now.

Right now `solveLinear` and `solveQuadratic` each return an `Answer`: a list of box texts and a message string. The header holds all the phrases ("корней нет", "Один корень(т.к. D=0).", "Переполнение!", the window title and the rest), and the implementation formats every root with `common::formatNumber`. Helpers like `noRoots(kind)` decide how many boxes get "Корней нет.", so the number of result boxes on the quadratic and biquadratic windows is built into the solver. The mathematics and its presentation are a single thing. A test that only cares whether a root is right still has to compare formatted strings.

I want the solver to describe what happened and the wording layer to turn that into text. For the linear case that means a small verdict (a root, any number, no roots, overflow) plus a `double` root that only matters for the root verdict. The quadratic needs more cases because its texts differ: zero leading coefficient, overflow, no real roots, the quadratic's doubled root at D = 0, two roots, the biquadratic's lone x = 0, and four roots. The roots go in a `QList<double>` in box order k1..k4. I also thought about keeping `Answer` and adding numeric fields next to the texts. That would keep the coupling I'm trying to remove, and the triangle solver is already moving to enums and numbers, so using the same style here keeps the two consistent.

The edge cases have to map exactly onto the old texts. A linear zero `a` gives any number when `b == c` and no roots otherwise. The no-roots case carried both a box text and a message before, so the wording layer must bring back both. Overflow applies when `c − b` or the root is not finite. For the biquadratic, a zero y gives `OneRoot` with just the root 0, and the wording layer fills the other three boxes with "Один корень.". A single positive y gives `TwoRoots` with ±√y, and the remaining boxes get "Два корня.". When both y are usable, one of them may be zero, which gives two zeros among the four roots, as before. The quadratic's D = 0 case returns one root, and the second box gets the doubled-root phrase. `NoRealRoots` carries no roots, so the wording layer needs the `Kind` to know whether two or four boxes get "Корней нет.".

Other parts have to move as well. The phrases, the title and the number formatting go into a wording layer with functions that build the old box-and-message answer from a solution. The overflow text probably belongs in a shared words header, since the triangle code uses the same message. Both solver windows then call the solver and pass its result through that layer, and they probably need a check that they still show messages in the same order relative to writing the boxes.

The existing tests should keep every expected string and message unchanged, running the solver through `linearAnswer` and `quadraticAnswer`. That proves the split did not change what users see. The numeric results could also be checked directly by verdict and roots, but the text comparison is the main guarantee.